The frequency window has a describing-function mode you can switch on, but in that mode Go draws nothing. There is no locus for the nonlinearity and no way to see the limit cycles it predicts. I want two things. In that mode, the describing-function locus should be drawn in Pen 3 over the open-loop response. Predicted limit cycles should be marked where they cross, each labelled with its amplitude, its frequency in the chosen units, and whether it is stable. The window and the command-line render should draw them the same way, so the analysis can be read off the chart.

Today GoDescribingFunction in the frequency form is only a placeholder that returns false, so describing-function mode produces no curve. This drawing file has the routines for M contours, the unit circle and margin marks, but nothing for a describing-function locus or for limit-cycle crossings. The form, the CLI and the renderer are all gaining calls to compute these. The shared drawing belongs here, next to DrawMarginMarks, so the window's Go and render freq with --df draw identically.

For the locus I set the data colour to Sys().pen[2], which is Pen 3. I join the result's points with MoveTo and DrawTo, then put a kMarkCross at every point. A polyline alone is not enough here. For a nonlinearity without memory, the locus lies along the -180° line. When N is constant it collapses to a single point, and the line can vanish under the chart's own -180° line or have no length at all. The crosses keep each amplitude visible.

For limit cycles, each cycle gets placed with LimitCyclePoint from the new LimitCycles header. A memoryless nonlinearity can produce several cycles at the same point, so their labels would overprint. I could read the chart's layout, but this can run before the chart is laid out, for example when rendering. So I estimate data units per pixel from the range and the widget size, less rough margins of 80 and 70 pixels with a floor of 100. Any earlier cycle within 4 pixels in both axes pushes the label down one row, and a row is 1.4 times the label size converted from points to pixels. Marks show stability: a dot for stable, a circle for unstable, a triangle when the rule is not judged. The label says "f" when the units begin with 'H' and "w" otherwise, and the frequency goes through ToDisplayFrequency. If a cycle cannot be placed, I stop drawing instead of leaving a misaligned stack. The position arrays are sized kMaxLimitCycles, which relies on the list's count never exceeding that. That bound should be confirmed in the limit-cycle code.

Besides the new include, I need to check that std::max and std::fabs already have their headers in this file. The form needs the menu item and cursor dialog hooked up, and the CLI needs the --limit-cycles flag, which is only accepted together with --df. Tests should render --df and check the Pen 3 locus and its crosses, including a constant-N case that collapses to one point. They should check that coincident cycles get stacked, not overlapping, labels. They should confirm that Hz units produce "f =" with converted values, and that each stability gets the right mark.